Fields that hold a value from a list users extend themselves, such as drugs or diagnoses, are treated as if they held a built-in code. Their stored number is the key of a row in that list, not a code, so showing it through the domain's declared code labels, or offering those codes as a filter choice list, gives wrong or misleading labels. Such fields should have no code list, no code labels and no filter code choices. Their label should come only from the list row they point to.

Today codeDomain in the field helpers looks up the field's numeric domain and returns it whenever it has values. HasCodeList, CodeValueList and CodeLabelList then treat every integer domain field with declared values as coded. A domain flagged NumericDomainOption::Editable (the Drug list, for example) also carries seed values like Lamivudine = 1. Its fields, though, store keys of rows in the reference table, and those keys can run past the seeded codes. So a drug field gets a code list and code labels it should not have. The filter side has its own codeDomain with the same gap, so codeListOf offers those seeded codes as filter choices.

I could strip the values from editable domains. But the seed values are still needed to write the initial rows of the list, so that is no good. The better fix is to refuse the domain at lookup time when it is Editable, in both codeDomain copies. Everything downstream then sees "no code list" without any change of its own. I still need to check that no other caller depends on getting these domains back from codeDomain.

The test adds an Editable Drug domain with one seed value and a DomainIntegerField named FdxReferenceDrug on it. It should pin that HasCodeList is false, CodeLabelList is empty and filter::codeListOf returns an empty list. The existing assertions for Gender, Count and the string field must still hold. This test uses the filter helper, so it needs the filterfields header included.